The limits, start values and defaults of the dialogs' numeric settings are scattered as loose constants and repeated literals across headers. The Set Margin dialog even hard-codes its start value. Each setting's range and starting value should be defined once, in one consistent form. That keeps dialogs, defaults and validation from drifting apart.

Today this header declares kMarginMin = 0 and kMarginMax = 500 beside kViewingSizes. The applyMargins comment repeats "0..500" in prose. The Set Margin dialog passes these two constants plus a literal 0 as its start value. The target document separately initialises marginX and marginY to 0. Other settings follow the same loose pattern: MergeSettings has kFuzzinessMin and kFuzzinessMax, BrightContValues has its max and neutral values, the skew code has kSkewMaxAngle, the tone and cylinder settings hold named start constants, and the grid and trapezoid settings hold bare numbers. I am moving all of these onto a shared SettingRange of min, max and start. The margin's range becomes kMargin in the target document's header, next to the members it initialises. This header therefore drops its pair, and its comment refers to kMargin.

I am not keeping kMarginMin and kMarginMax as aliases, because that would leave two names for one range. The dialog code must include the target document header. The range test should read kMargin.min and kMargin.max and still check that out-of-range and non-integer input produce the same messages. Any other users of the old names probably need a grep.